Raylib's log lines go to standard output with a plain write and flush. When that stream stops taking writes, for example through a full pipe or a stalled reader, the game hangs on it. Raylib's lines should instead behave like the game's own log lines. They should never hold the game, they should be dropped when they cannot go out, and they should keep the same bytes and line ends on every system.

Right now printRaylibLine formats the line with formatRaylibLine, then calls std::fwrite on stdout and std::fflush. That is a blocking write. If stdout is a pipe that nobody drains, the frame stalls inside raylib's trace callback. The game's own lines on standard error are now written through a bounded stream writer, which drops a line that cannot go out within a short time and later reports the count. I want raylib's output to go through the same path. So I call the new writeToStandardOutput with the formatted text and length, and I keep freeRaylibLine afterwards. I don't want a separate non-blocking stdio hack here, because that would duplicate the bound and the drop counting.

One edge case is ordering. The dropped-lines warning for standard output goes out on standard error after the next line that does make it through, so the logging code has to handle re-entering writeLine for the other stream. Tests should check that a blocked stdout does not stall the callback, and that the warning text says "line" or "lines" correctly.